When neighbouring emitters are shown, the text saying whether the fronts meet can use an old emitter spacing. That happens when a later calculation changes the spacing, or when the descriptions are rebuilt for another reason. The descriptions should always use the spacing of the most recent calculation.

Today `Window` reads `session_.LastRead()` and passes the emitter spacing into `Session::NeighboursShown`. The session stores that spacing in its `neighbours_` member and reuses it every time `Describe` runs. So the spacing is a snapshot taken when neighbours were turned on. Any later rebuild, such as `RegionalSettingsChanged`, describes the meeting of fronts against that old value. `Window::Apply` tries to keep the snapshot fresh by calling `NeighboursShown` again whenever fronts arrive. That only covers that one path.

I would rather have the session keep only whether neighbours are shown, as a plain `bool`. `Describe` can then take the spacing from `last_read_` each time it runs. That puts the fact in the one place that already holds the last inputs. The `ShowNeighbours` call site then shrinks to passing `shown`, and the call in `Apply` goes away. If neighbours are shown but nothing has been read yet, no spacing is given, as before. `Apply` will no longer fill `out.descriptions` from `NeighboursShown`, so I still need to check that the descriptions for a new answer reach `out` some other way. A test should turn neighbours on, run a calculation with a different spacing, and change the regional settings. The description must then reflect the new spacing.